The backup helper is still looked up by default at a hard-coded macOS path inside the system's private MobileDevice framework. On Linux nothing lives there, so backups can't find their helper. It should be found where the program's own install puts it, and the environment override should keep working.

Right now backup2tool::helperPath() returns the VEXLAR_BACKUP_HELPER environment variable when it is set. Otherwise it falls back to kMacHelper, a constant in this file's anonymous namespace that points at AppleMobileBackup under /System/Library/PrivateFrameworks. The device loader has the same kind of macOS constant for the framework, and it is being moved to the installed device library path that the paths header now declares. The backup helper should follow the same rule, so both install-location decisions live in one place.

I'll drop kMacHelper, include app/paths.h, and use g_installedBackupHelperPath() as the default. I'm not keeping a macOS fallback here, because the program now targets the Linux package. The environment variable still comes first, so tests and custom setups can point at another helper. A test should pin down two cases: with the variable unset, helperPath() equals the installed path, and with it set, it returns the decoded variable. How the helper is actually launched probably needs no change, but that still needs a look.